In the paired phasor path, `processPair` writes out the steps that follow the running sum (finishing the frequency buffer, then applying offset and shape) once for each phasor. Those steps get inlined twice into the same function, which bloats the code. The pair path should share one copy of these steps while producing the same output.

At the moment `processPair` calls `IPPRampState::accumulatePair` on both running sums. After that it calls `finishFrequencyBuffer` and `applyOffsetAndShape` on the first phasor and then the same two on the second. Each call sees the same kind of arguments, so the compiler may inline the whole tail twice into one large function. I'll move the tail into a private member that takes the phase pointer, count, channel and parameters, mark it `DK_OUT_OF_LINE` from CodePlacement.h, and call it once per phasor. Forcing it out of line guarantees one shared body. Just factoring it into a helper would still leave inlining up to the compiler.

The increment passed to `finishFrequencyBuffer` was `increments[i]`, which is the same pointer as `parameters.frequency.buffer`, so behaviour is unchanged. I should probably check whether the single-phasor path could use the helper too. A test should compare `processPair` output against two separate per-phasor runs, sample by sample, across channels and with varying per-sample frequency.